The SSE and 3DNow! single-precision tree structs each carry their own copy of the `group` routine. The copies are identical: multiply the input by c0, add the tree's sum of products at the offset for position P, and store the result. Two copies of the same code can drift apart. A fix to the direct term or to the table offset in one could miss the other, and the two paths would then give different results without anyone noticing. There should be one definition that both trees use. The observable behaviour and the signatures stay the same.

At present `SseTree` and `Amd3dnowTree` differ only in their `sum` templates. The SSE one adds four consecutive slots pairwise and then across the four. The 3DNow! one keeps a running sum per lane from zero. Each struct also defines `group<R, P>`, and the bodies match word for word. Both load the input with `R::loadInput`, multiply it by `c0`, call the struct's own `sum<R, P>` with `table + 16 * R::kLanes * P`, add the direct term, and write through `R::storeOutput`. The only thing that really changes between the two is which `sum` gets called, so this is a static dispatch on the tree type.

I plan to move `group` into a CRTP base, `FloatGroup<Tree>`, and have each tree inherit from `FloatGroup<itself>`. Inside the base, the call becomes `Tree::template sum<R, P>`. The `template` keyword is needed because `Tree` is a dependent type. A free function templated on the tree would also work, but callers probably invoke `Tree::template group<R, P>` through the tree type, so the member has to stay on the struct. The base class keeps that interface without touching any call site. `sum` is a static member that CRTP looks up at instantiation time, so it does not matter that the tree is incomplete when the base is named. The comment notes that these groups are single-precision only, which matches the `float*` parameters. Any double-precision trees should keep their own paths, and I still need to check whether any exist.

The arithmetic and the order of operations stay the same: the product first, then `add(sum, direct)`. Results should therefore be bit-identical. A test should compare both trees' outputs against a scalar reference for every position P, including the direct c0 term and the table offset. Ideally it also checks that the output is unchanged bit for bit.